The credit-note feature has no automated coverage in the core services test runner. Its tests should run alongside the existing service suites, such as calendar, seizures and payment schedules. That way regressions in credit-note handling are caught by the same runner that checks the rest of the services.

This file is a test entry point. It includes one header per suite, the last being tst_calendario.h, and lists the test classes in PELLA_TEST_MAIN_CORE, ending with TestServiziCalendario. Nothing for credit notes is registered here yet. A suite that isn't named in that macro never runs, even if it compiles. So I include tst_notecredito.h and append TestServiziNoteCredito to the macro's argument list, keeping the existing order and adding the comma after TestServiziCalendario.

The GUI-side invoice runner gets the same header name, but its test classes are different: TestNotaCreditoIntera, TestEditorNotaCredito and TestMenuNoteCredito. So each runner probably resolves tst_notecredito.h from its own test directory, and I should confirm the include paths so the core runner picks up the header that declares TestServiziNoteCredito. I'll also check that the build lists the new test source for this target. The suite itself should pin down creating a credit note, its totals and how it is linked to the original invoice.